The station now uploads closed shifts on TOPIC/shifts and waits for an office acknowledgement of the form {"station": ..., "shifts": [id]}. It sends the shift again until that arrives. The fake office that the uplink tests run against listens only to sales, pump and status topics. It never sees a shift, never acknowledges one, and cannot tell a test what arrived. Teach the test office to receive closed shifts the same way it receives sales. It should acknowledge them when acknowledging is switched on and record what arrived and in what order. Without this, shift delivery and retry cannot be tested.

Today TOffice::OnConnect subscribes to three topics under Base: "/sales", "/pumps/#" and "/status". TOffice::Connect treats the link as ready once Subscribed reaches 3. OnMessage handles "/sales" objects that carry an integer "id". If Acknowledging is on, it publishes {"station", "sales": [id]} to Base + "/acks". It stores the message in SaleMessages and appends the id to Order. "/status" goes to StatusMessage and everything else falls through to the pump branch. A message on "/shifts" would never be delivered at all, so a test waiting on shift arrivals would simply time out.

A shift is handled almost exactly like a sale: keyed by an integer id, acknowledged with a list of ids, possibly resent. So I want the shift path to go through the sale branch, not a parallel one. I'll compute a Shift flag from the topic, accept either topic in the same condition, and choose the acknowledgement key ("shifts" or "sales") with the flag. The message goes into ShiftMessages or SaleMessages and the id into ShiftOrder or Order. Sharing the branch means the Acknowledging switch applies to both kinds at once. That matches how the test flips AcknowledgeSales(true) and then expects the shift to be marked. Because shifts don't mix into SaleMessages, sale-only assertions elsewhere stay unaffected.

The subscription list grows to four topics, so the readiness count in Connect must become 4. Otherwise Connect could return before "/shifts" is active and miss the first upload. I'll also add Shifts() and ShiftArrivals() accessors that copy under Guard, like Pumps() and Arrivals(). ShiftOrder must keep duplicates: the retry test counts repeated arrivals, with ShiftArrivals().size() >= 2 before any ack. It then checks that the count stops growing after the acknowledgement. The new members and declarations also need adding to the class definition in the header, which I still need to update.

A test should pin down several things. An unacknowledged shift is resent and stays not uploaded. The stored body carries the station and closed_by, and its nozzle sales counts add up to the sales made. An ack naming another station doesn't mark the shift. A proper ack marks it and leaves the shift backlog empty. After that, no further shift arrivals show up within a couple of ack timeouts.